Every session currently carries its own 64 KiB receive buffer. With many open connections, this adds up to a large amount of memory that sits idle nearly all the time. Per-connection memory should stay small, and reading and delivering received data must keep working exactly as it does now.

Right now each AsioSession holds a std::array<char, 65536> named read_buffer_. OnReadable does a non-blocking recv into it, passes a string_view of the received bytes to OnDataArrival, and reports "read again" when the buffer came back full. That view lives only for the duration of the OnDataArrival call. The poller dispatches ready clients one at a time. So at any moment only one receive buffer is actually in use, and one per session is wasted memory. I'll move the buffer into SocketPoller and expose it as a std::span<char> through an accessor. A span keeps the session independent of the array type, and it still carries the size for recv and for the full-buffer check.

The one thing that can break this is reentrancy or retention. If OnDataArrival kept the view, or if another client read during that callback, the data would be overwritten. I'll write that rule on the accessor. Whether each consumer copies the data before returning probably still needs a look. A test should send more than 64 KiB to two sessions that interleave and confirm each receives its bytes intact and in order.